A tiny spreadsheet holding a single cell far down and far to the right still makes the page writer emit a table with every empty position in between, up to the overall cell limit. That can turn a few bytes of input into a page of enormous size. The empty positions a table writes should stay in proportion to what the sheet actually holds, and a sheet that needs more should be cut with the usual message.

Today WriteTable limits a table only by rows times columns against kMaxPageCells, and on the first page by kFirstPageRows. Stored rows and their stored cells are walked in order, and every position between them is written as a hole. The only bound on those holes is therefore the same 50-million-cell limit, whether the sheet holds a million cells or one. Lowering kMaxPageCells would hurt real dense sheets. What needs bounding is the empty space, not the total.

I give the table a hole budget: a fixed allowance, plus a fixed number per stored cell in the rows that will be written. Both constants go in the header next to kFirstPageRows. The budget counts cells from the stored rows whose positions fall below the row limit, so it depends on StoredPositions being sorted, which the store promises.

For each row, I take off the columns it leaves empty, counting only entries with Col below cols. If the budget goes negative, I set cut, make that row the last count, and stop before writing its opening tag, so no half row appears. Because cut can now become true inside the loop, it can no longer be const. The existing cut handling after the loop still needs a look, to make sure it reports using the reduced row count.

A test should take a sheet with one distant cell and check that the table is cut and the message appears. It should also check that a dense sheet of ordinary size is written whole.